The surface layer is tied directly to Qt widgets, so tests and long animation runs need a QApplication and the offscreen platform. I want the forms and controls to run on an interchangeable back end: Qt on the desktop, a windowless one for tests. The desktop program must keep behaving as it does now.

Today main builds the QApplication, sets the decimal separator, installs the message dialog from surface, runs shell::StartUp and, after exec, calls surface::Form::DestroyAll to delete every window while the application object still exists. Form hands out QWidget* through window(), and CreateControls takes a QWidget. That is why every driver has to start Qt, and why tests reach into widget state with calls like isVisible and button()->click(). With Form going through an abstract back end, the Qt-specific parts (the widgets, the timers, the message dialog) move into a qt module, and main installs a QtBackend before anything is shown.

Shutdown needs care. DropAll ends the forms, but the Qt peers may still hand deletion to the event loop, which has stopped after exec. So I flush the DeferredDelete events by hand and only then uninstall the back end, all while QApplication is still alive. A test should check that closing the last window leaves no widgets behind and that teardown does not crash.